The emergency benchmark listens to the speakers' monitor in 5 ms fragments, so every measured start-up time can be inflated by up to a whole fragment on top of the server's own recording delay. That is too coarse for the latencies we are trying to compare between the command line and D-Bus. I want it to hear the speakers with much finer resolution, around 1.5 ms. I also want the monitor-reading code, which other benchmarks probably need too, to live in one shared place instead of inside this one. Measured behaviour otherwise stays the same.

Today `Listener` opens its own `pa_simple` record stream on "speakers.monitor" as 48 kHz mono float. It sets the fragment size to `kRate / 200` samples, which is 5 ms, and runs a thread that loops on `pa_simple_read`. For each fragment it stamps `Clock::now()`, finds the loudest sample, and compares it with `kAudible`. From that it tracks quiet-to-loud onsets and the first loud fragment after `arm()`. The header comment says plainly that a run can count up to one fragment more than the truth. With 5 ms fragments that error is large next to the differences we care about.

I don't want to just shrink `kFragmentSamples` here. The stream setup, the read thread, the stop flag and the teardown are plumbing every monitor-listening benchmark would copy. So I'm moving that into a shared `quel::bench::SpeakersMonitor` in `speakers_monitor.h`. It takes the server, a stream name ("level" as before), and a callback that receives each fragment with its timestamp. It owns the recording, picks the finer fragment size, and joins its thread when destroyed. `Listener` keeps only the analysis, in a `hear()` method whose loudest-sample, onset and armed logic matches the old loop body. `ok()` now asks the monitor. `kRate`, `kFragmentSamples`, the `pulse/simple.h` include and the thread and `done_` members all leave this file. I'm updating the header comment to say 1.5 ms.

The subtle part is member order. The callback touches `armed_`, `heard_`, `quiet_`, `onsets_`, `lastOnset_` and `heardAt_` from the monitor's thread. That thread can deliver a fragment as soon as the monitor is constructed. Members are built in declaration order and destroyed in reverse, so `monitor_` has to be declared last. That way the atomics exist before the first callback, and the monitor is destroyed, joining its thread, before they go away. I'll leave a comment on the atomics saying exactly that, so nobody reorders them later.

The edge cases mostly carry over. `quiet_` starts true, so a loud first fragment still counts as an onset. `arm()` still resets `heard_` before setting `armed_`, so a loud fragment racing `arm()` is either missed by that arm or cleanly taken. If the server can't be reached, the monitor must report not ok and must not start a thread, or the benchmark would wait until `kTimeout` rather than bail. I need to check that the shared class handles this the same way the old constructor did. Smaller fragments also mean more wakeups on the read thread. That shouldn't disturb the measured process much, but the idle context-switch figure is worth a glance afterwards.

This is benchmark-only code. The related clean-up in the test files, which switch to one shared `quoted` from `fakes/file_bytes.h`, goes in alongside and doesn't affect this file. The build rules for the benchmark need `speakers_monitor` compiled or linked in, and the PulseAudio simple library now comes in through it rather than directly. I still need to look at that in the build files.

To check the work, the benchmark should run as before. It should report both the command-line and D-Bus timings and the onset count over `kLoopCheck`. Start-up figures should shrink slightly, reflecting the smaller fragment overshoot. An unreachable server should make `ok()` false promptly. Running it repeatedly, including aborting mid-run, should never crash in teardown, which is what the member ordering has to guarantee.